An FTP session whose login is decided later keeps the client's password in memory even after the login has been answered. Once the answer arrives, the session should hold no copy of the password. This limits how long the credential lingers in memory.

In the deferred-login path, the session sits in ftpcWaitingAnswer while the decision is pending, and PassWord holds "segreto". That is needed, because whoever decides the login may still read it. Once Answers[0](true) is called and the 230 reply goes out, nothing needs the password any more. Yet the session probably goes on holding it for its whole life. The fix is to clear PassWord when the answer is applied, at the point the login outcome is handled. Clearing it at the point of answering, and not earlier when the question is posted, keeps it readable for the decider during the wait.

The rejected answer should probably clear it too, and the immediate-login path needs a look for the same treatment. The test pins down both states. While the login is waiting, PassWord still equals "segreto". Right after the 230 reply, it is empty. The rest of the queued replies still follow in order.